With the English language file, the Change Object Spacing dialog comes out too narrow for its translated title, so the title bar cuts it off. The dialog should still keep a fixed border sized to its contents, but it should also be wide enough to show its title in full once it has been translated.

Right now SpacingDialog's constructor sets the layout's size constraint to SetFixedSize, and Ask() calls adjustSize(). The dialog therefore takes exactly the width its contents ask for. The title bar is not part of the layout, so a longer translated caption such as "Change Object Spacing" gets clipped. The translated texts are probably applied after construction through the WindowCreated hook, so fixing the size in the constructor comes too early.

Instead, I drop the layout constraint and size the dialog in Ask(), just before it is centred and shown. There I take sizeHint() and call setFixedSize() with the larger of the hint's width and TitleBarWidth(*this). TitleBarWidth is a shared helper that estimates bold title text plus room for the icon and buttons. The height stays at the hint. Because the size is still fixed, the border stays fixed as before. A test should open the dialog with the English file and check that the title reads "Change Object Spacing" and that the width is at least TitleBarWidth.